The fuzz harness is moving from composing every file in all three views to composing it in one view picked by the input's trailer. The seed corpus trailers never pick a view, so every seed would only reach the colour view. The seeds should also reach the blended and alpha-only views.

Today the seed trailers carry flags of 0 for the "-l1f1" and "-last" entries. Only "-nm-cancel" sets anything, with bit 0 for the normal map and a cancel count in bits 1 to 4. That was enough while RunFile composed every mode from COMPOSE_COLOR to COMPOSE_ALPHA for each input. Once the harness reads the view from bits 5 and 6 of that same flags byte, zero flags mean colour only. The seeds would then leave blending over a background and alpha display unexplored until the fuzzer happens to mutate those bits.

I set the view on two existing seeds rather than adding more. The "-l1f1" seed already has a magenta background, so it suits COMPOSE_BLEND. The last-level seed shows alpha alone. Both use the enum constants shifted by 5, not bare numbers, which needs the texture header included. Bits 5 and 6 don't overlap the normal-map and cancel bits. The empty trailer and the cancelled normal-map seed stay in colour view. The comment above the table needs updating to match. A test should pin down that each seed's trailer splits into the intended view.